Mail from the program can only go to servers that accept mail without signing in, so any provider that requires authentication cannot be used. Sending should be able to sign in with a user name and password, and the password should either come from the settings dialog or from the password store. Sign-in must happen only over an encrypted connection. The settings dialog should also be able to send a test message and show the server's answer, so users can check their setup.

Today a mail carries recipient, sender, subject, body, an attachment path and a server, and `send` returns only success plus an error string. There is no user, no password, nowhere to read a stored password from, and no way to trust a test server's own certificates. The caller also never learns what the server said on success. So I am adding an optional user and password to the mail, a `MailPasswordStore` pointer, and a CA file path to the sender. `send` also gets an optional `reply` out-parameter that returns the last server line before QUIT. This parameter has a default, so existing callers keep compiling. An explicit password wins over the stored one. This lets the dialog test a password the user has typed before it is saved, with `nullopt` meaning "look it up".

Edge cases need care. A blank or whitespace-only user means no sign-in, so I trim it. If there is a user but no store, or no stored entry, the send must fail before connecting, with a message saying why. If the server lacks STARTTLS while a user is set, the send must abort without sending credentials, and the error must say so clearly. The curl job needs to capture the last reply alongside the refusal line. A static `testMail` builds the dialog's message from `Settings`. Tests should cover a missing stored password failing early, an explicit password taking precedence, the reply coming back on success, and the TLS-failure message.